The platform layer has no way to get the current user's name the way Windows code expects, so recipe code cannot record who made a header, probably its author field. Callers need the usual ANSI user-name call, with the same buffer-size and error behaviour.

The shim file already has GetComputerNameA. It checks the buffer, copies the name with its terminator, and sets *size to the length without the terminator. The user-name call belongs beside it. I will take the name from qvplatform::CallerUserName, which needs the Registry header, rather than reading an environment variable myself, so one place decides who the caller is. The size rules must not be copied from the computer-name routine. The Windows user-name call counts the terminator on success, so *size becomes name.size() + 1 there.

When *size is smaller than name.size() + 1, I set *size to the size needed, set error 122 and return 0. A null buffer or null size pointer fails with ERROR_INVALID_PARAMETER. Tests should cover an exact-fit buffer, a buffer one byte short that reports the needed size, and both null arguments.